Amounts are carried around as floating-point numbers. What a box accepts, what is stored, and what a sum over the stored records comes to can drift apart. Loose reading also lets through entries an operator should never get, such as "1e3", "-3", "+3" or "￥30". I want amounts handled exactly in whole cents, with entries accepted only as plain digits (full-width included) and at most one point. Amounts may have up to two decimals; counts take none. Anything too long is refused. Every stored amount must read back to the same cents, so that totals and the --verify check agree with the pages.

Today this file has `fromNumber(double)` for writing numbers and `leadingNumber` for reading them, and `toInteger` truncates whatever leading number it finds. That is fine for display but not for money. A leading-number reader takes "30abc" or "1e3" without complaint. Doubles also leave it open whether 0.1 + 0.2 matches what was typed. I want the stored form to be integer hundredths. `toHundredths` and `toWhole` read the stored text through `leadingNumber` and round with `std::llround`. `fromHundredths` writes back through `fromNumber`. The round-trip tests pin that down for zero, 0.05, -12.34, 10.5 and the largest balance of 99999999999.99. `llround` on NaN or on a value past the qint64 range is not usable, so I return 0 for NaN and clamp at ±9.2e18 first.

Operator entry needs a strict reader of its own, not `leadingNumber`. A small helper trims the text and folds each character. It collects digits into a whole part and a fraction part, allows one point, and gives up on anything else: signs, exponents, currency marks, inner spaces, a second point. A lone point gives nothing either. The amount is built from the digit strings, not through a double, so "1.005" is refused outright instead of rounded. `parseAmount` allows at most two fraction digits and pads them to cents. `parseWhole` refuses any fraction digits and any ASCII point. The whole-part length is checked against `kMaxWholeDigits` after skipping leading zeros. That way "0000999999999" still fits, while a 400-digit string and "1000000000" do not, and `toLongLong` never overflows.

The data-driven tests should check both parsers over the same inputs, with -1 for a refusal, covering full-width digits, ".5" and the nine-digit limit. Beyond this file, the record store registers SQL functions that call `toWhole` and `toHundredths`, so that database sums read the text the same way. A `--verify` command prints amounts through `fromHundredths`. The input boxes probably need moving onto the parsers, and that still needs a look.